The index store test that covers newer segments, damage and rebuilding assumes a fresh rebuild always leaves exactly one segment file. That assumption no longer holds: a rebuild runs on two threads, and each one may write its own segment. The test should keep checking what actually matters without depending on how many segments a rebuild produces. A newer segment must override the records it holds, damage must make the index unreadable, and a rebuild must carry over no entry from the old index and leave no stale segment files behind.

The test rebuilds the index for two records, adds one newer segment that rewrites "A/一", and then expects exactly two segments. It expects the newer record to come from segment 1 and the untouched one from segment 0. At the end it rebuilds again and expects one segment and one ".vmx" file in the folder. Each of those literal counts encodes "a rebuild makes one segment". A rebuild whose two threads can each write a segment breaks that. Depending on how the work is split, the test would fail or pass by chance.

I don't want to force the rebuild back to a single segment just to suit the test. The counts should instead be taken relative to what the rebuild produced. I record `built` as the segment count right after the first `RebuildIndex`. After the update there must be `built + 1` segments. I make that an ASSERT, because the index lookups that follow mean nothing if it fails. The overridden record must sit in segment `built`, which is the newest. The untouched record must sit in a segment below `built`; I don't pin down which one, since either rebuild thread could have written it. `recordCount()` staying at 2 still confirms the override replaces the record rather than adding one.

The damage and foreign-library checks in the middle do not depend on segment counts, so they stay as they are.

For the final rebuild, "replaces it whole" has to mean two things without a segment count. First, `recordCount()` is 2. Second, the records listed across all segments add up to 2. That sum is the real evidence that no entry from the old index, such as the superseded "一", survives into the new one. Then the ".vmx" files in the folder must equal `index->segments().size()`, which catches any leftover file from the old index. `std::count_if` returns a signed difference type, so I cast it to `std::size_t` before comparing it with `size()`. One edge case is a rebuild where one thread writes nothing. That still works, because every expectation follows the listed segments. I also update the comment to explain why the files are counted against the listed segments and not against a fixed number.